With --trial, launcher-check's exit status is unreliable. Without --strict, trial results replace the dry run's verdict entirely, so a failing matrix row that no trial ran is ignored. The JSON's exit status disagrees with the command's, and nobody is told when the dry run predicted failure for a row that actually worked. I want one consistent, per-row verdict with those contradictions shown.

Today the command folds every runTrial result into a single maximum. Without --strict, that maximum replaces the dry run's verdict outright; with --strict, it is combined with it. In a matrix only the clean rows get a trial, so a non-clean row the dry run fails simply drops out of the exit status. formatCheckJson also works out its own status, so the JSON can differ from what the process returns. The text output stops at formatTrialText, with no way to compare a row's prediction against what happened. I will decide the verdict row by row in a new trialVerdict: a trial settles the row it ran, the dry run settles every other row, and --strict makes a dry-run warning fail its row either way. A trial that could not run still gives 2.

Each TrialReport needs to know its row, counted from 1, so the main loop records it after runTrial. trialVerdict fills in predictedFails and contradicted, where contradicted means the dry run predicted an error but the trial saw the row work, which is the tool's fault. formatVerdictText prints the prediction and the trial side by side and names each contradiction. The verdict is passed to formatCheckJson so both outputs agree. A trial row's prediction must assume a clean machine too, so clean is set when --trial is given. Tests should cover:
- a failing non-clean matrix row next to a passing trial, which must give a non-zero exit;
- a contradiction, which must be flagged;
- a --strict warning, which must fail its row;
- a trial that could not run, which must give 2;
- the JSON exit status, which must equal the process's.